The font name list on the word-processing cell tool bar is built with every scalable font on the system as soon as the tool bar is created, so opening a cell for editing pays for a full font scan even when the user never touches the list. When the text uses a family that is not installed, the list does not show that name. The list should be filled only when first opened, still show and set families, and show an unknown family as the text names it.

Today TWPToolBar::createLists makes a QFontComboBox, restricted to scalable fonts and not editable. That widget probably enumerates the font database when it is constructed, which happens every time a tool bar is made for a cell. showFormat also hands it a QFont built from the first family in the char format, and QFontComboBox then picks the closest match it knows. A family the machine lacks, such as one saved from elsewhere, is replaced by a different name. I want a small QComboBox subclass, FontNameBox, that starts with only the family at the caret and fills the full list the first time showPopup is called. It offers setCurrentFamily and currentFamily as plain strings. setCurrentFamily adds the name if it is missing, so an unknown family stays visible. I keep the combo box and do not just defer creating the QFontComboBox, because its matching behaviour is the second half of the problem.

The tool bar needs the member type and its forward declaration changed. The activated handler should read currentFamily, and showFormat should call setCurrentFamily with the same fallback to format.font().family(). The object name "FontName" stays so the list can still be found on the tool bar. The test opens a cell with text selected and checks that the box starts unfilled with exactly one non-empty entry. It then opens and closes the popup and expects the list filled with more than one entry, including Liberation Serif, which the program installs. Activating that entry and leaving the cell should store Liberation Serif as the first family. Setting "No Such Family" must read back unchanged.